On a fresh install the game starts with no MIDI device settings, so the player has to know to run tonspire first. The game should accept a command-line option, `--setup-first`, that makes it run tonspire before playing when no settings exist yet. Unknown arguments must still be refused with a clear reason.

Right now parseDisplayOptions fills a DisplayOptions and a separate bool for help, and it refuses any argument it does not know. Adding another flag the same way would mean one more out-parameter for every caller. That list of parameters would keep growing. I'd rather gather the whole command line into one CommandLine struct: the display options, a setupFirst flag and help. Then parseCommandLine takes a single target plus the error string. Each field carries its default in the struct, so callers can reset with `command = {}` instead of the function clearing help itself. I also need to check the game's main and its usage text, which probably call the old function and should mention the new option.

The test should keep pinning the existing behaviour. The last of --window and --fullscreen wins, --smooth sets Smooth scaling, -h counts as help, and an unknown option like --windowed fails with "unknown option '--windowed'". It should add that setupFirst stays false unless --setup-first is given, and that scaling stays Sharp when --smooth is absent.